The tone-table tests are much longer than what they check. Field-by-field setup is spelled out again and again, and histogram seeding repeats one call per channel. The worked-levels table is a value-parameterised suite whose rows carry a highlight-contrast column that is 150 in every row, so it adds nothing. I want the file reduced to the same checks in far less code. Every existing expectation must stay, and a failing worked-levels row must still say which row and which level failed. That keeps the tests quick to read and easy to extend.

Today the worked levels run through `ToneTableRows`, a `TestWithParam<TableRow>` fixture. It is instantiated as `Worked` with six `TableRow` values and a name generator that uses `info.param.name`. Each row sets six filter fields, `hilightContrast` among them, and every row passes 150 for it. The level lists `kShadowLevels` and `kHilightLevels` live at namespace scope. The fixture, the instantiation macro and the globals together take more room than the data itself.

I plan to fold this into one plain `TEST(ToneTables, WorkedLevels)`. It gets a local `Row` struct and the two level lists as local constants, and it loops over the rows. I choose this over keeping the parameterised suite because the only things the suite gives are per-row test names and the name lambda. I can keep the diagnostic value by streaming `row.name` together with the level into the `EXPECT_EQ` message. The cost is that one test now covers all six rows, so a failure in one row no longer shows up as a separate test in the output. For six small rows I can accept that.

Dropping the highlight-contrast column means the rows now use whatever `ToneFilter` holds by default. The expected values were worked out with 150. So before I change anything I must confirm that the default `hilightContrast` really is 150. If it is not, the two "Hilight" rows will shift, and I would have to keep the column. Shadow contrast stays explicit, because two rows set it to 0.

The histogram seeding in `NeutralSettingsGiveIdentityTablesWhateverTheHistogram` and `ScriptedExtremesFinishAndStayDefined` becomes a loop over `std::pair` channel/level items. Structured bindings yield `int` there. `imageHistogram.add` probably takes narrow byte arguments, so I cast with `uint8_t(c)` and `uint8_t(level)` to avoid narrowing warnings. All the levels involved fit in a byte.

In the extremes test, nine separate assignments become two chained ones. One chain covers the six shadow and highlight fields, and the other covers `gamma`, `autoColor` and `autoExposure`. A chain passes each intermediate value along, not `v` itself. So I need to confirm that all fields in one chain share a type, probably `int32_t`, otherwise a narrower field would pass on a clipped value to the next one. `shadowClip` and `hilightClip` stay as separate double assignments, since they take `double(v)` and NaN. In `SaturatedRepeatsGiveTheSameTablesAsFewerRepeats` I declare both filters together, share the `shadowAmount` of 40, and set the two distinct `shadowContrast` values. Both `buildTables` calls move after the setup, and the per-index `ASSERT_EQ` comparison stays as it is.

Nothing outside this test file has to change for it. The neighbouring pixel-mapping, progress and preset test files are being condensed in the same spirit, so these stay consistent. The tests should still pin down every worked level for all three channels of each row, identity tables under neutral settings whatever the histogram holds, prompt and defined results at the extreme inputs, and equal tables for the two saturated repeat counts. A row that breaks must be named in the failure text. If the default highlight contrast turns out to be 150, all six rows should pass unchanged, and that is the check I will run first.